The key-handling condition in RecordGrid::keyPressEvent breaks the three key comparisons across lines with hand-aligned continuation indentation, which doesn't match the project's formatter output. Reflow the statement to the standard formatting so the formatter check passes, with no change in behaviour.

In keyPressEvent, the acts flag is true when the key is Return, Enter or Space and the modifiers, with KeypadModifier masked off, are NoModifier. The expression is currently split oddly. The first key tests are spread over two lines and aligned under the opening parenthesis, and the modifier test hangs after the trailing &&. This is probably not how the configured formatter lays it out, so running it would create noise. I'll put the initializer on its own line after the =, keep the whole key disjunction on a single line, and put the modifier check on the next line. This is roughly what a line-length-aware formatter produces.

The logic must stay exactly the same. That means the same three keys, the same parenthesisation so the && binds to the whole disjunction, and the same mask against KeypadModifier. Nothing else in the function changes, including the accept call and the held-key handling below. No new test is needed. Existing tests for keypad Enter, and for Return with and without modifiers, should still pass.